Once a web is captured, the only way to refresh the local copy is to capture again from the start. There is no way to ask the server again for the files already kept and replace only the ones that changed. We need an Update command in the Capture menu that does this. We also need a per-web option so that the files of pages the server no longer has can be deleted during an update instead of being kept.

Today RunCapture does all the start-up work itself. It checks that a web exists, that a command may run and that no capture is under way, then stores the web, clears the slot rows and builds the TCaptureRun from CaptureSettingsOf(core_->Param()). An update needs all of that unchanged and differs only in the settings. So I move the body into StartRun(bool update). RunCapture calls it with false, and RunUpdate calls it with true. Keeping one path is better than a copied second routine, because the guards and the progress setup can't drift apart that way. RunUpdate also refuses when web_->CapturedCount() is zero, since with nothing kept there is nothing to re-ask. The guards inside StartRun still apply after that check.

In the settings I set Update from the flag. DeleteGone is set only when updating and the web's Options().DeleteGone is on, so an ordinary capture never deletes anything. Elsewhere this needs the kUpdate action on Ctrl+F5, the menu entry, the checkbox that goes through the form round-trip, and update-specific wording in the summary. A test should pin that Start never sets DeleteGone. It should also pin that Update does nothing on a web with no captured files.